Today the DingTalk sender can only deliver a notification with a blocking call, and that call holds its thread until the webhook answers or times out. Callers need DingTalk to take part in asynchronous delivery the same way the other webhook senders do. The attempt should return at once and report its outcome later. Failures should carry the same error text the blocking path gives.

DingTalkSender::Send does everything in one pass. It decodes dingtalkConfig into webhook_url and secret. When a secret is present, it appends "&timestamp=…&sign=…" using dingtalkSign. It then hands the URL and dingtalkBody to postJSON, which blocks. To support the asynchronous Start(title, content, config, done), I want the URL and body built once, in one place, so the blocking and async paths cannot drift apart. I'll move that preparation into a const request() that returns the url/body pair or the config error. Send keeps its old behaviour: it forwards the error or calls postJSON. Start hands the pair to startPostJSON with client_ and dispatcher_. This follows what Bark and WeCom are doing.

A config error in Start must not call done on the caller's stack, so it goes through finishAtOnce with the dispatcher. The header still needs Start and request declared, and probably a dispatcher_ member. Tests should check three things. First, a bad config yields the same "parse dingtalk config"-wrapped error from both paths. Second, done fires exactly once and off the caller's thread. Third, the signed URL still carries the timestamp and sign parameters.